When an album edit is applied, the index state it is checked against (the state the caller says the edit was made on) and the "before" state recorded in the change are worked out separately from the index text. They are meant to be one and the same. The state should be taken once per edit, and that single value should serve both as the check and as the recorded "before" of the change. That keeps the change history, which later steps rely on, tied to exactly what was verified, and avoids doing the work twice.

Today `EditIn` calls `StateOf(old)` on the index bytes to compare with `edit.madeOn`, failing with `kIndexChanged` when they differ. Then, much later, `Change` calls `StateOf(open.index.text.bytes())` again to build the `AlbumChange`. Between those two points `EditIn` runs `CheckEdit`, plans renames, builds the new text and runs `CheckLines`. Nothing there is meant to alter `open.index`, but the code doesn't guarantee it. If the index text were ever touched in between, the recorded "before" could disagree with what was checked. It also computes the state twice when `madeOn` is given, and `StateOf` probably walks the whole index.

My plan is to take `before` once in `EditIn`, right after reading `old`, and use it both for the `madeOn` comparison and as a new parameter of `Change`, which hands it straight to the `AlbumChange` constructor. `Change` then no longer reads the state out of `open` itself. I could leave `Change` computing it and only cache the value inside `EditIn`, but then the two values would still be separate. An explicit parameter makes the caller state which index it vouches for. When `madeOn` is absent, `before` is still computed and recorded, as before.

`Change` is probably called from other places too, such as the path that keeps pictures but drops some by number. Each such caller needs a look so it passes the state of the index text it planned against. A test should confirm that the change recorded for an edit carries the same state as the `madeOn` that passed. It should also confirm that a stale `madeOn` still fails with `kIndexChanged` and makes no change. Finally, an edit without `madeOn` should record the state of the index as it was read.